When the key table borrows texts, each lookup of a path, filesystem rule, domain, environment filter or environment name hashes the text twice on a miss: once to search and once to store. Also, every environment name key is held twice, once in the map and once in the by-number list. Cut the second lookup and the duplicate copies. Results, numbering and ordering must stay exactly as they are now.

Today `path`, `filesystem_rule`, `domain`, `environment_filter` and `environment_name` each run the same sequence when `borrow_texts_` is set. They call `find` on their text cache and return the hit. On a miss they call `make` and then `emplace` the text with the new number, so every miss hashes the key twice. I'll put this into one static helper in the class. It does a single `try_emplace` with a placeholder 0 and fills the slot from `make` only when the entry is new. The catch is exceptions: if `make` throws, a placeholder 0 would stay cached and later calls would return a wrong number. So the helper erases the slot and rethrows. `make` also must not touch the same map, because the slot iterator is held across the call. The callers' `make` lambdas write to other containers, so that holds.

Separately, `environment_names_` stores a full copy of each `EnvironmentNameKey` that already lives in `names_`. An unordered_map keeps its nodes in place across rehash, so I can store pointers to the keys instead. Both comparison sites, `environment_name_before` and the sort in `environment_name_ranks`, must then dereference the pointers. Tests should check that repeated lookups give stable numbers and that ranks still follow key order. They should also check that a `make` that throws leaves nothing cached, so a retry still computes the number.